The options screen lets the player switch full screen, music and sound and enter a free text, but there is no way to choose how hard the computer cars drive. Every race plays at a single fixed level. I want the options screen to offer a difficulty setting for the computer drivers, with three levels: easy, normal and hard. One click should step to the next level, and the picture should show the current level. Cancel and Escape should put it back like the other options. Apply should keep it so it lasts beyond the current session.

At the moment, OptionsScreen::Enter builds the page in a fixed way. It places the apply and cancel buttons at y 500, adds three toggles (full screen, music, sound) bound to bools in the game state, sets form_.ButtonCount to kOptionsButtonCount, which is 6, and records a backup of the four settings it knows about. RestoreBackup writes those values back when the player cancels. There is no control for the computer cars' skill. The game state elsewhere is gaining a DriverDifficulty field with three levels, and the enemy car now reads its tuning from that field. What this screen needs is a way for the player to set it.

A difficulty is not a bool, so the existing AddToggle, which takes a bool& and shows an on/off picture, does not fit. I could try to bend AddToggle into a generic cycler, but that would complicate the three working toggles for one caller. Instead I am adding a small AddLevelSwitch. It creates a menu button whose picture names the current level. On click it advances the level with NextDifficulty, plays the check sound the way a toggle does, and repaints the button with ShowButtonPicture. LevelPicture maps each level to a picture name: b_easy, b_normal or b_hard. After the switch, it falls back to b_normal, so a value outside the enum still gets a picture instead of garbage. Like the toggles, the switch clears its hover image. The click lambda captures the button and the state field by reference. That is fine as long as the form owns the button for the life of the page, but it is worth checking that AddMenuButton returns a reference that stays stable.

For layout, the new switch goes at x 1000, y 458, and it slides in later than the toggles, matching their staggered x offsets. Because of that, the apply and cancel row moves down to 525. I am naming this value kButtonRowY rather than repeating the magic number twice. The button count goes from 6 to 7 and kToggleCount from 3 to 4. Anything else that iterates over the toggle slots starting at kFirstToggleSlot, for example the code that slides them in or out, will then cover the new button too. I should check that those loops really treat it like a toggle and do not assume every slot in that range is bound to a bool.

Cancel has to undo a changed level. The OptionsBackup aggregate gains a DriverDifficulty member, and Enter fills it from state. The brace initialiser follows field order, so the new member must come after ExtraText in the struct. RestoreBackup copies the level back. Unlike music, a difficulty change needs no side effect, so a plain assignment is enough. Apply needs nothing new, because the value lives in the state already and the config writer persists it.

Persistence is handled in the config file code. It writes one more line after the records, before any forced renderer line. A file without that line, or with an unknown word on it, reads as Normal, so files from older versions keep working.

For tests, the config round trip should preserve Hard and the line counts should grow by one. A truncated file and an unknown word should both fall back to Normal. The race payout should scale with difficulty. On this screen, I would like a check that clicking the switch cycles Easy, Normal, Hard and back to Easy, and that Cancel restores the level the screen opened with.